The folder-listing tool only works reliably when folders are given as full paths. A relative argument such as ".", "..", or "sub\" is passed through nearly as typed, and the later long-path handling probably expects an absolute path. So relative folders can fail to list or be reported as failures. Folders given relative to the current directory, including drive-relative forms, should be resolved to full paths first and then counted and read just like absolute ones. The reader-thread setup in the same file also has more moving parts than it needs and should be simplified.

Today `LongPath` copies the command-line argument straight into `strPath`, strips trailing backslashes while the string is longer than 3 characters, and then does whatever else it does to build the long path. Nothing makes the path absolute. The rest of `LongPath` most likely prepends a long-path prefix, and that prefix form is taken literally with no relative resolution. That would explain why relative folders misbehave while absolute ones work. I still want to confirm what follows the backslash loop, but making the path absolute at the start is right either way.

I will let `GetFullPathNameW` resolve the argument against the current directory, the per-drive current directory, "." and "..". I will write into a `std::wstring` preallocated to 32768 wide characters, the long-path limit, so one call is enough and I don't need the usual size-query-then-retry pair. The return value needs care. On failure it is 0. If the buffer is too small it returns the required size, which is not less than the buffer size. In both cases I resize to empty, and only a count strictly below the buffer size is kept. An empty result then flows into the later code. I still need to check that an empty folder ends up as a reported failure through `Fail` and not as an odd listing. The trailing-backslash loop stays after resolution, so "C:\" keeps its backslash because its size is exactly 3, while "sub\\" loses the slashes that `GetFullPathNameW` preserves.

While I'm in this file I also want to tidy the reader threads. `CReader` holds only two pointers to a `CReadQueue` and a `CTotals` that live as separate locals in `wmain`. `ReaderMain` exists only to unpack it and call `ReadFiles`. I'd rather have one struct that owns both the queue and the totals, pass its address to `CreateThread`, and make `ReadFiles` itself the thread entry, with the `DWORD WINAPI` signature and `return 0`. Inside it I keep references named `queue` and `totals`, so the body stays as it is. The shared object lives in `wmain` until every thread handle in `readers` has been waited on, so its lifetime covers the threads. The listing loop then passes `&shared.queue` or nullptr, plus `shared.totals`, and `shared.queue.Close()` replaces `queue.Close()`. For the final printout I bind a const reference named `totals`, so the `wprintf` line and the `bFailed` return are unchanged.

I considered keeping `CReader` and only fixing paths. But the pointer struct adds nothing, and folding it in removes a whole function. I also considered calling `GetFullPathNameW` twice to size the buffer exactly. That adds a window where the current directory could change between calls, and saves only a temporary allocation.

To test this, I would run the tool with ".", "..", a relative subfolder with and without trailing backslashes, a drive-relative form like "C:sub", and a bare drive root. Each run's folder, file and byte counts should match the same folder given as an absolute path, with exit code 0. With reading enabled, the byte total should also match. A nonexistent relative folder should still give exit code 2.